The simulator's zero, span and nitrogen commands always report success no matter what gas the instrument is actually seeing. Zero marks every enabled sensor as adjusted, even ones outside the requested mask. Span invents a "before" value of 94% of the requested concentration. Nitrogen echoes any non-empty value back. Switching the pump off changes nothing about what the sensors see. So a PC client can't be tested against realistic calibration failures.

These commands should follow the gas actually at the sensors and their calibration state. They should fail where a real instrument would, and the recorded history should show the readings that were really there.

Right now `startZero` builds its result only from `gases[i].enabled`. A slot the caller left out of the mask still comes back as adjusted, which is simply wrong. `span` checks the mask, whether the slot is enabled and whether the concentration is in range. It then stores `roundToStep(conc * 0.94f, step)` as the pre-span reading, a number made up with no link to anything the live readings showed. `nitrogen` NAKs only an empty payload and echoes everything else. Nothing in the state models what gas is at the sensors, so none of these paths can fail for a physical reason.

The state now carries a `sensors` member that knows whether the cylinder is connected and can zero, span and nitrogen-zero each channel. The readings come from it too. So I route the commands through it instead of adding more special cases here. In `startZero`, a slot counts as adjusted only if it is in the mask, is enabled, and `sensors.zero(i, fullScaleValue())` accepts it. If at least one slot was adjusted and the sensors are set to connect after a zero, I connect the cylinder. That mirrors an operator opening the span gas once the zero is done. I don't connect it when nothing was adjusted, or when it is already connected.

For `span`, I capture the reading before calling `sensors.span`, because the span changes the calibration and I want the history to hold what was shown before it. Negative noise could push a reading below zero, so I clamp at 0 before rounding. I keep the existing fallback to a step of 1 when `stepValue()` is not positive. The result is '0' only when the request is valid and the sensor accepts the span. Only then are history and `autoCal` written.

The pump handler also has to matter. With the pump off, no cylinder gas reaches the sensors, so switching it off disconnects the cylinder. Switching it on does not reconnect anything by itself. For `nitrogen`, I parse the payload as an oxygen level and reject it if it fails to parse or is negative. I also reject it unless setting "LP" equals 2 and the range channel is enabled. Only after those checks do I let `sensors.nitrogenZero()` decide. The reply still echoes the trimmed value.

Tests should pin down several things. A slot outside the zero mask comes back '1'. A zero that adjusts a sensor connects the cylinder when `connectAfterZero` is set and leaves it alone otherwise. A span's history holds the pre-span reading rather than a fixed fraction of the requested concentration. Turning the pump off removes the span gas, so a later span probably fails. `nitrogen` NAKs when LP is not 2, when the O2 level is negative or unparsable, and when the range channel is disabled. It also NAKs whenever the sensor refuses.